Today the command-line tool changes a unit's EEPROM with no safety net. Nothing saves the map before a write, and nothing records afterwards what was changed. If a write goes wrong, the operator has nothing to restore from and no trace of what happened.

The tool should back up the whole map before it first changes a unit, and refuse to change anything when no backup can be made unless the operator explicitly accepts that with --no-backup. It should record every change. Operators also need a way to list the backups and records from the command line without opening a port. The backups should be filterable by unit, and the records available as JSON.

The request struct in this header carries the device, port, baud rate, --yes, mode, trace, the command name and its arguments. runCliCommand is the only entry point, and it always takes a SerialPort. The exit codes stop at MapsDiffer (7), so there is no way to report that a change was refused because it could not be backed up.

I add a NoBackup exit code (8), which means nothing was changed. Commands such as write can then call link.beforeChange and stop with that code. The request gains noBackup for --no-backup, json, unit and report. Listing backups and records must not open a port. Rather than forcing these into runCliCommand with a dummy port, I declare a separate runCliFileCommand that takes the data folder. It returns true, with the exit code in code, when the request names such a command. The caller can then try it first and only open a port otherwise.

The parser side has to reject port-only options on file commands and accept --json only on records and --unit only on backups. The usage text and the exit-code list need updating too. Tests should check the following:
- write with a failing backup exits with 8 and leaves the unit untouched
- --no-backup lets the write through
- records takes --json, but backups rejects it as bad arguments
- a file command given --device or --yes is refused
- a verified write and an unverified one both leave a record, with done and not-verified respectively